Two test functions in the test class end with their closing brace on the same line as the last assertion. This is a formatting slip that makes the functions harder to read and scan. The closing braces should sit on their own lines, matching the rest of the file, with no change in behaviour.

Two test slots end with the closing brace of the function glued to the last statement. One is the slot that checks the joined texts contain "ääkkösiä", "Мир" and "漢字仮名交じり文". The other is the test that opens the "[19 MB 01 BEZAHLT ???]" table from ucanaccess-weirdObjectNames.mdb and compares TextField to "foo". It compiles fine, but it breaks the layout the rest of the file follows. When reading quickly, it is easy to miss where the slot ends and `otherFormats` or the next commented test begins.

The fix is purely whitespace: put each closing brace on its own line, indented to match the other slot bodies. Nothing about the assertions, their arguments, or the order of slots changes. No test needs adding; the existing suite should build and pass exactly as before. A formatter pass over the file might catch similar spots, but that still needs a look rather than an assumption.